On the unit-conversion drill's form, a wrong-answer message that includes a long number, such as 10^15 written out in full, needs two lines. On a 4:3 screen like 800×600 its bottom gets cut off at the edge of the "Label4" message label. The whole message should stay visible and readable inside the label.

Today the Form1 constructor sets up the "partenza" and "arrivo" labels and wires the buttons. "Label4", the message line, is used with whatever size and word-wrap settings the form gives it. When the wrong-answer text carries a long number, it runs past the label's height at 800×600, and the last line's letters are clipped at the bottom. Resizing the label would break the design layout. So I want the text itself to fit: word-wrap it, and if the wrapped text is still too tall or too wide, draw it in a smaller size of the same font. The shared helper testoNelRiquadro does exactly that, so the constructor only needs to call it on "Label4" right after the anchoring calls.

A short message that already fits should keep the normal rendering unchanged. A test should build the cubicstep variant at 800×600, give a wrong answer on the 10^15 question, and check that the text ends with the steps text. It should then grab the label and confirm that no red message pixels appear in its bottom two rows.